Undo and redo of the KSMAKE command have no coverage. Users routinely create marks in several viewports, some display-locked and some on a locked layer, and then step back with UNDO Back and forward with REDO. After each step the surviving marks must still agree with their viewports in every record. An undone mark must leave nothing behind: no index entry and no partner handle on its viewport. The locked layer must stay locked afterwards. Without a test, a regression here would silently corrupt the associations in a user's drawing.

The existing MakeMarkTest cases check how a single mark comes out, for example that without Lisp variables it lands on Defpoints in red. Nothing drives the real command path through the editor's undo stack. A mark lives in several places at once: the model-space VaduKestra entity, the index entry in the store named by kStoreName keyed by the viewport's handle text, and the partner handle on the viewport. Undo has to roll all of them back together. Locked layers and display-locked viewports are exactly where command code tends to temporarily unlock things. If that is undone out of order, records can be left half-restored or the layer can be left unlocked. Making a mark now also sets a layout hyperlink on the new object, which gives undo one more piece of state to reverse cleanly.

I want a randomized scenario with a fixed seed, so failures reproduce. It builds six viewports from randomCase, locks some for display, moves some onto a layer I lock afterwards, and then runs the whole sequence through acedCommand. For each viewport the test puts an UNDO Mark first, then activates the viewport, runs KSMAKE and returns to paper space. That makes each UNDO Back remove exactly one mark, newest first. After each step I check three things: the removed mark can no longer be opened, findIndexEntry fails for its viewport, and readPartnerHandle on that viewport finds nothing. Every older mark must still pass expectAssociationAgrees. The inner loop bound, k + undone < made.size(), covers exactly the marks not yet undone.

Running real commands means the fixture has to register them. The base SetUp needs kestra::addCommands and TearDown needs removeCommands. While I'm there, AssocHostTest::TearDown should assert through arx::db::objectsLeftOpen that no object is left open. Undo and redo fail badly on objects that are still open, and that check protects every test, not just this one. Inside the test, the viewport opener sits in its own scope so it closes before the next iteration's checks run.

Edge cases to pin down: once everything is undone, the locked layer must still carry kLayerLocked. A single REDO must restore only the first mark, in agreement with its viewport, so countInModelSpace("VaduKestra") is exactly 1. At the end the test unlocks the layer so cleanup isn't blocked. SCOPED_TRACE with the undo count, plus labels carrying handle text, makes any disagreement point to its step.